Several card-window tests still run only against SQLite: creating and deleting a card, using the customer's balance, photos, and the work-tracking page. The other tests in the same suite already run once per supported database engine and skip cleanly when an engine is not available. These four tests should do the same. Today a regression that shows up only on another engine can slip through for these features, even though the desk uses them against whatever database the site runs. The wanted outcome is that these four features get the same per-engine coverage as the rest of the suite.

Right now newCardAndDelete, balanceUse, photos and workTrackingPage each build their fixture with test::Workstation w("sqlite"), so they only ever exercise SQLite. Their neighbours, such as findExtendAndSave, visitsAreStoredWithTheCard and customerPage, already follow a fixed pattern. Each has a matching _data slot that calls test::AddEngineRows(). The test body fetches the engine column with QFETCH, calls VADOV_SKIP_UNLESS_ENGINE so an unavailable engine turns into a skip rather than a failure, and then hands that engine name to test::Workstation. The gap is simply that these four were never converted.

I'll follow that established pattern and not invent anything new. I could loop over engines inside each test body, but that would lose Qt's per-row reporting and the skip behaviour that VADOV_SKIP_UNLESS_ENGINE already provides. Keeping the pattern identical also means the four tests read like the rest of the class. For each test I declare a newCardAndDelete_data (and the equivalents) in the private Q_SLOTS block next to the test slot, using the inline one-liner style already present. The hardcoded "sqlite" gets replaced by the fetched engine.

The risk is in the bodies themselves. They run facility(db) and then seed or read rows: TYOMAARE codes with padded values like "  7", balances and a company percentage in balanceUse, and files in a QTemporaryDir in photos. Any of these may behave differently on another engine, for example through padding, numeric types or ordering. If a row fails, that failure is the signal this change is meant to expose, and I should not mask it. The photos test keeps its files on disk, so that part should stay engine-independent. The real check is that every engine row either passes or skips for each of the four tests, with the SQLite row unchanged.